The bundle fuzz harness no longer builds. The project now keeps its sources in per-area folders with namespaces (cli, platform, device and others), and the harness still uses flat include names and unqualified identifiers. It needs to compile again so that fuzzing of bundle parsing and applying keeps running.

The harness reads the input as a string_view and parses it with ParseBundle. When the parse succeeds, it checks the bundle with CheckBundle, serialises it with BundleToJson and parses that again. It then applies the bundle to a fresh MemorySettingsStore and aborts on any mismatch or failure. The headers now live under cli/ and platform/. ParseBundle, BundleParse, BundleToJson, CheckBundle and ApplyBundle sit in namespace cli, and MemorySettingsStore sits in platform. Neither the includes nor the names resolve any more.

I'll change the includes to the folder-qualified paths and pull in the five cli names with using-declarations, the same pattern the native tests use. The one store construction gets the platform:: prefix. Using-declarations are better than wrapping the harness in namespace cli, because LLVMFuzzerTestOneInput has to stay a global extern "C" symbol. The logic and the abort conditions stay exactly as they are. The build configuration for the fuzz target probably still needs a look so that the new include root is on its include path. A short run of the fuzzer on a small seed corpus should confirm it compiles, links and still completes the round trip.